In the login window, Enter moves the keyboard from box to box just as Tab does, and it does reach the OK button. But when Enter gets there, the OK button does not show that it has the focus, as it does after Tab. Someone using only the keyboard cannot tell where they are. After two Enters, OK should look exactly as it does after two Tabs.

Enter already walks the login boxes like Tab and ends on btnOK. The existing test shows this: pressing Return on OK logs in as admin and hides the window. What differs is how the button looks. My guess is that the Enter step moves focus in a way Qt does not treat as a keyboard focus change. That means the window probably never gets Qt::WA_KeyboardFocusChange, and the style draws no focus frame. The main-window work points the same way: its test checks that WA_KeyboardFocusChange is off before an Enter and set after it. I want the login's Enter step to give the same keyboard-focus signal as Tab, so that whatever draws the frame treats both the same. Drawing a frame by hand on OK would not do that. I still need to confirm where the login's Enter handling lives and whether it shares code with the main window's.

The test should compare pixels, not attributes, because what matters is what the user sees. It builds a fresh TfrmLogin three times, with no keys, with two Tabs and with two Returns. Each time it checks that focus is on btnOK exactly when keys were pressed, then grabs the button's image. The image after Tab must differ from the unfocused one, asserted first. Otherwise a style that draws no focus would make the test pass for nothing. The image after Enter must then equal the image after Tab.